The test helpers for building flowchart programs have drifted from the editor. Each step kind has its own builder, and each one sets fields its own way. Several of them hard-code a size, and only some write the step's code copy. As a result, tests build steps that the editor would never produce. Every test fixture also repeats the same heap-allocated program setup. I want one uniform way to build any step the way its dialog leaves it, plus a shared fixture that owns a program. That way tests stay faithful to the editor and are shorter to write.

The helper header has a generic Step that only sets kind, plus a set of per-kind builders: Output, Wait, Jump, Variable, Loop and LoopEnd. Every builder except Wait writes sizes by hand (2, 3, 4 or 6). All but Output also pick their own code writer, such as WriteWaitCode, WriteVariableCode, WriteStepCode or WriteLoopEndCode. Output writes no code at all. So the record a test gets depends on which builder someone wrote, not on what the editor does. Build also takes an initializer_list, so a body can't be assembled as a vector and passed in.

My plan is to collapse all of this into a single Step(kind, value, op, channel, target) that fills those fields the way a dialog would and then calls WriteStepCode. I'm assuming WriteStepCode dispatches on kind and sets size itself, so the hand-written sizes go. That assumption needs a look in the recompute/code-writing code before I rely on it. I'll keep Loop separate because loopCount isn't among the common fields and it still needs WriteLoopStartCode. LoopEnd keeps its depth of 2 as the editor writes it at insertion, and Recompute corrects it later. I'll drop its explicit size and WriteLoopEndCode, trusting that Step's WriteStepCode covers the loop end. A short alias K for StepKind keeps call sites readable.

The argument order has one catch. Value comes first because most kinds only need a value. A jump to step 1 therefore reads Step(K::Goto, 0, 0, 0, 1), and an output on channel 2 reads Step(K::Output, 1, 0, 2). Callers have to be updated carefully, since the old Output(channel, value) put its arguments the other way round. I'm also adding a ProgramTest fixture that owns a FlowProgram through unique_ptr and exposes it as p, because a program is too large for the stack. Several fixtures already hold a program through unique_ptr in the same way.

Everything else follows from there. The flow-file tests and the CLI flow-command tests switch to the new Step, K and ProgramTest. Their expected bytes have to be checked against what WriteStepCode now produces. For example, the image for the sample program should now be pinned as literal bytes rather than compared with the program's own image. Tests should pin down that a Step of each kind matches what its dialog writes, including size. They should also check that Build plus Recompute still yields the same image and saved-file layout, and that loop depths end up corrected.